When a STAC page request is redirected, the relative links in the page (the next page's, the items' and the assets') are resolved against the URL that was asked for, not the URL the page actually came from. Relative links then point to the wrong place. The recorded redirect chain also has to match what the HTTP library really followed. Today it is worked out separately and can disagree, for example when a head carries more than one Location or a Location the library reads differently. Both the links and the chain should reflect the real last hop.

Today `on_header` works out a redirect on its own. At the blank line ending a 3xx head, it takes `response.header("location")` and resolves it against `current_url` with `resolve_reference`. It checks the result with `refusal_of`, then advances `current_url` and pushes the result onto `response.redirects`. That chain is only useful to the page reader if it is exactly where the library went. But the header lookup may not pick the same Location the library uses. I suspect it keeps a later one, or a combined value, when a head repeats it. Also, our resolver is not the library's URL parser. So the recorded target and the checked target can drift from the real request.

I want the chain built from the library's reading, so I keep two things per head. One is the raw value of the first Location line, taken with `location_value` as header lines arrive and cleared on each new status line. The other is a `RedirectTarget` that follows the link the way the library does. It starts from `RedirectTarget::at(request.url)` in `make_transfer`, replacing the plain `current_url` string. A head now counts as a redirect only if the status is 300–399, a Location was seen, and the link is known. The refusal check moves to `redirect_refusal(current, location)`, so it judges the raw value against the current link rather than a target we resolved ourselves. A refused redirect still stores its reason and returns 0 to end the transfer before the library follows it.

Then `follow` gives an optional target. If the library cannot read the Location, it does not follow it and ends the transfer, so I record nothing. Otherwise the target goes onto `redirects`. I considered keeping `resolve_reference` and just fixing which header it reads. But that still leaves two parsers that can disagree on odd inputs, and agreement is the whole point.

Edge cases: a 3xx with no Location is not a redirect, so its head is final, as before. Interim 1xx heads and a proxy's CONNECT answer (code 0) stay non-final. If `RedirectTarget::at` cannot read the request URL, `link` is empty and no redirect is followed or checked. A later Location line in the same head must not overwrite the first.

The page reader needs a matching change. `read_page` should resolve relative hrefs against the last entry in `redirects` when there is one, and otherwise against the requested URL, as RFC 3986 5.1.3 says. Tests should cover these cases:
- a redirected page whose relative next, item and asset links land under the final host;
- a head with two Location lines, where only the first counts;
- a Location the library cannot read, which ends the transfer with no recorded hop;
- a refused target, which still reports its reason.